In the price development chart, the legend of security names drawn near the end of the plotted lines can sit right on top of the chart's lines. Late in a month, the vertical line marking the next month's first day runs through the names. A horizontal grid line can also cross a name that stands at nearly the same value, for example the line at 100 when a security is at 99. The names then look struck through and are hard to read. Each legend name should read cleanly, with no chart line visible inside it, like a label laid over a drawing.

Today DrawPriceChart places the legend texts after the lines, then KeepLegendInsideFrame shifts them so they stay within the chart frame. PriceDev::Paint draws all lines first and then writes the texts on top. Nothing clears the area under a name, so any line that passes where a name stands shows between and through its letters. That covers the month separators and the coloured value grid lines.

I want to give each legend name its own background patch in the chart's back colour, a little larger than the text, painted after the lines and before the texts. The other option, clipping or skipping line segments where they meet a name, is far more work. It also couples line drawing to text measurement. A filled back rectangle matches the request exactly and reuses the measure already passed in. So BackLegend runs after KeepLegendInsideFrame, once the final positions are known, and adds filled ChartRects to a LegendBacks collection. Paint draws these with LineBox. The padding of a few units each side keeps a line that passes just beside a name from touching its letters. If the measure has no width function, the legend gets no backs, so callers that do not measure text are unaffected.

The test should build a situation where both crossings really happen: a game date late in January, so the 1 February line falls under the names, and two securities whose values put one name near the 100 line. I'll render the chart, convert the drawing to RGB32, and compute each name's pixel box from its chart position and font metrics at kChartLabelPoints. The box must contain no pixel in any line colour other than the name's own colour. The name's own colour has to be left out, because its glyphs are legitimately drawn in it. The test also checks that both names were found, so it cannot pass vacuously.